The Qt window kit loads every window from a Qt Designer ".ui" file at run time, taken by default from resources compiled into the kit library (":/windows") or from a folder. That ties the kit to the program's own resource bundle. Program code also has no way to reach the form of a page it wants to build a view over. The kit should build windows from whatever forms the program hands it, and it should expose those forms.

Today QtUiKit takes a definitions string that defaults to ":/windows". It passes that string to WindowSet, which loads "<definitions>/<name>.ui" through a KitUiLoader. The constructor also calls Q_INIT_RESOURCE(windows), so that the static library keeps the program's window resources registered. load_window passes windows_->definitions() on to picture_view::load_designed_movies. As a result, the generic kit depends on the program's .qrc, and a default argument hides which windows a kit shows. I'll make the constructor take a WindowForms by value, with no default, and move it into WindowSet. WindowSet now holds forms instead of a path and a loader. The resource init leaves the kit, and load_designed_movies stops taking a location. I'll add forms() so the program's views can reach a page's form. An explicit parameter forces every caller to choose. I prefer that over keeping a path overload, because a default would keep the hidden coupling.

Every construction site has to change. The program entry points and app tests pass program_window_forms(). Kit tests pass kit_test_forms(), an empty WindowForms{}, or program_window_forms(). Registering the pictures that style sheets name probably moves to the program side and still needs checking. A test should pin down that "Initialize" builds from program_window_forms() at 690×470 with its controls present.